When the program is started a second time, the running instance is asked to raise its window. On Wayland desktops a window can usually only take focus if it presents the activation token that the desktop gave the newly started process, and today the running instance never sees that token, so the raise may only flash or do nothing. The later start's token should reach the running instance along with the raise request. A token that is blank-containing, multi-line or overly long must be ignored, but the raise must still happen.

Right now the single-instance handshake carries no payload. The second start connects to the first, which calls `OnRaise` with no arguments, and the first can only bring its window up with no proof that the user asked for it. On compositors that use xdg-activation, that proof is the `XDG_ACTIVATION_TOKEN` which the launcher puts in the new process's environment. Only the process that is about to exit holds it, so it has to travel across the same connection as the raise.

I'm making `OnRaise` take a `const QString&` token and giving `TSingleInstance` a `SetActivationToken` setter that the second start fills in before `Claim()`. In the program this would probably come from the environment. The setter lets the test inject any value without touching the process environment, which the first instance shares, since both run in the same test process. The raise message is probably a short line-oriented exchange over the socket under `XDG_RUNTIME_DIR`, so the token cannot be passed through raw. A newline inside it could smuggle in a second command, which is why one test value is "a\nraise". A blank could split a field.

I'm choosing to drop a bad token rather than escape it or refuse the raise. Tokens are opaque and short, and a desktop's real token looks like "kwin-1234_abcd:5". Anything with whitespace, line breaks or hundreds of characters is not something a compositor would honour, so escaping it gains nothing. Refusing the raise would punish the user for their environment, so the raise goes ahead with an empty token. An absent token arrives as an empty string too, so the receiver handles only one case. The exact length cap still needs settling; the test only needs 600 characters to be rejected. Every existing `OnRaise` assignment has to accept the new argument, including the one in the same-user test, which simply ignores it. The main window's raise handler should then use the token when activating; I still need to look at how it activates today.

The test runs the second instance on its own thread, so the first instance's event loop can serve the connection. It checks that `Claim()` returns `Raised` in every row, and that exactly one token arrives, matching the expected value or empty. Requiring exactly one raise is what catches a newline turning into a second command. The test points `XDG_RUNTIME_DIR` at the test's runtime directory and restores the old value afterwards.